In the About box, the version line is clipped when the system font or the translated text is wider than the layout assumed, because the label only has room for a single short line. The full version text should stay readable whatever the language or font.

ShowAboutBox places the version label at 40,10 with a height of 10 dialog units and no word wrap. Its text is the formatted string with ProgramVersion inserted, and its length depends on the translation and the font. A wider font or a longer string gets cut off at the right edge or the bottom. The rights label below it already wraps and starts at y 25. That leaves no room for the version label to grow.

I'd rather not resize the whole dialog the way the options dialog does, because the OK button sits at 178 to the right and the width is fixed. So I enable word wrap on the version label, move it up to y 8 and give it a height of 20, enough for two lines. I then push the rights label down to y 32 so the two don't overlap, and keep its 188×40 size. It's worth checking that the rights text still fits within the dialog's height, which probably needs a look. A test should open the About box with a large font or a long translation and check that the version text wraps without being clipped and doesn't overlap the rights text.